The `kModuleLibraries` array initializer in the modules test file does not match the project's formatter output. Its entries are wrapped the way a formatter would not lay them out. The file should be reformatted so formatting checks pass and later edits produce clean diffs. Behaviour must stay exactly the same.

The `kModuleLibraries` array lists six entries: "libjq.so", "libonig.so", "libzip.so", "libbz2.so", "libyaml-cpp.so" and "/lib/plyx/". Right now it is wrapped as four entries on the first line and two on the continuation. A column-aligning formatter, probably clang-format, prefers an even grid here, with three entries per line and padding so the columns line up. Since the file is otherwise formatted, this initializer is probably the spot a format check flags.

I only change whitespace: the same six strings in the same order, the same `const char* const` type, and the same name. `kLoaderTrace` and the `ModulesTest` cases that depend on the list stay as they are, so no test logic changes. The right check is that the formatter reports nothing for this file and the existing tests still pass. There is no new behaviour to pin down.